The display codec tests split one behaviour across two tests. One checks that to_utf8 follows the platform setting. The other checks from_utf8 on freshly built codecs, so nothing shows that from_utf8 also follows set_platform on a codec that already exists. I want a single test that shows the code page governs conversion in both directions when the platform changes, including replacement of characters Big5 lacks.

Today TheCodePageFollowsTheSetting builds display_codec(1), switches it to platform 2, then to 0, and checks only to_utf8 after each switch. ProgramTextsGoIntoTheCodePage checks from_utf8, but only on codecs constructed directly with platform 1 or 2. A codec that kept a converter cached for the outbound direction at construction time would pass both tests. It would still write the wrong code page after set_platform. I'd rather have one test walk a single codec through the settings and check both directions at each step than add a third test that overlaps the other two.

So I merge them into TheCodePageFollowsTheSettingBothWays. On platform 1 it checks from_utf8 of "某人 x" into the GB bytes. After set_platform(2) it checks to_utf8 and from_utf8 against the Big5 bytes, and that an emoji Big5 lacks becomes "?", so the output is "a?b". Finally it switches to platform 0 and checks reading the GB bytes. The separate from_utf8 test goes away. The row-driven tests and LongTextsConvertWhole stay as they are.